The XML fuzz target still builds its value tree with JUCE's own conversion, while the product's readers (panel files, info trees, stored node trees) build theirs through a shared project helper. The fuzzer should exercise exactly the conversion the product uses, so that what it finds, or fails to find, reflects real reading behaviour.

Today the harness parses input with Orn::Zinc::ReadXml and runs CheckFonts on the element. It then converts with juce::ValueTree::fromXml and checks that the tree is valid. It writes the tree back to text, parses that again, converts again with fromXml, and compares the two trees by their toXmlString output. PanelReader::Read, ReadInfoTree and Node::ReadStoredTree are being moved onto Orn::Zinc::TreeFromXml from Resources/XmlValueTree.h. Once that happens, the fuzzer no longer tests the path real documents take. Any behaviour the helper adds on top of fromXml would go unfuzzed, whatever that behaviour is; I should read the helper again to be sure.

Leaving the harness on fromXml and fuzzing the helper separately would be simpler, but it splits coverage and invites drift between the two. So I'll include the header and use TreeFromXml at both conversion points. The round-trip check must use the same function on both sides, or it would compare two different conversions. The comparison stays textual, because JUCE's equality calls memcmp on null for empty binary values. The property to pin down is the same as before: the tree is valid, the written text re-reads successfully, and the re-read tree serialises to identical text. The existing corpus should keep passing under the new conversion.